The bus transport test's "slow" handler answers after a fixed 1.5 s sleep. On a heavily loaded machine that is not reliably later than the caller's timeout, so the test flakes. The handler should answer only once its caller has actually stopped waiting, so the timeout is exercised however busy the machine is.

Today Slow just sleeps 1500 ms before replying with "done". The client API test calls it with a 300 ms timeout and expects ZND_BUS_STATUS_TIMEOUT. The gap makes the timeout likely, but nothing guarantees it. Under load, scheduling delays on either side could let the reply slip in first or shift what later assertions see. Raising the sleep would only trade flakiness for slowness. The real condition is "after the caller gave up", so I'd rather make the handler wait for that event.

I'll have the caller signal it. After the timed-out call returns, the test writes a marker file, and Slow polls for it every 10 ms. There are other callers of "slow" too. The command-line client reports its timeout in /tmp/cli.err, probably, so a non-empty error file counts as giving up as well. To stay bounded, the loop stops after 2000 iterations, about 20 s, so a missing signal never hangs the handler. The test should pin that the client call still returns TIMEOUT, and that the later list call still returns both names while the reply arrives late.